When missing roads ("-") in the edge table cut off every path, the user is told only that there is no path, with no reason given. The too-many-paths check also counts paths that use missing roads. The no-path message should name the first column that no real path reaches, and the path limit should count only real paths. That way the listing, the best-path drawing and batch runs agree on what actually exists.

Today noPathMessage and tooManyPathsMessage take only a GraphShape. The shape knows box counts per column but nothing about which edges are missing. So noPathMessage catches only structural gaps, such as an empty column. When "-" entries sever every route, callers like drawBestPath and the batch solver fall back to a generic "no path" text. tooManyPathsMessage compares shape.pathCount(), which counts every combination, including ones that cross a missing road.

I'll add overloads that take EdgeData. The no-path overload first defers to the shape check. If no road is missing, it returns nullopt. Otherwise it runs leastTotals in shortest mode and reports the first column from index 1 whose boxes all equal kMissingRoad. I'll split the too-many check into a version that takes an explicit count, so the shape form and a realPathCount-based form share one message. A count beyond range is held at the largest qint64.

This touches overflowingPath. An unreachable box now shows up as +inf, so only -inf should count as overflow there. Tests should cover three things: a table where "-" blocks one whole column gives the right column number; shape problems still win; and the real-path limit triggers only on reachable paths.